The window fault tests copy the same error-box checks and the same lookup of the "nobody" user into several test files. The copies have drifted: the results-window fault tests never check that the error box is modal, while the error-report test does. Every error box should be checked the same way, modality included. The read-only cases should pick their unprivileged user the same way everywhere.

In this file, WindowResultsFaults has a private static ExpectErrorBox. It checks that the box was seen, the "Reglin" caption, the Critical icon, the text and a single Ok button. It skips box.modal. The error-report test asserts modality inline, and the float-faults test repeats the same checks by hand, also without modality. ResultsFileIsReadOnly here, and in the results-file fault tests, each call getpwnam("nobody") and fall back to 65534 for both ids. That duplication is how the drift happened.

I'll move ExpectErrorBox into the shared window test helpers next to ClickAndCloseBox and add the modal check there. I'll also put a Nobody() returning a small User struct of uid and gid into the faults helpers, with the getpwnam lookup and the 65534 fallback inside it. Then the class method here goes, <pwd.h> goes, and the test reads uid and gid from Nobody(), pulled in through the using declaration in the fault-test header. The float and error-report tests call the shared check through ASSERT_NO_FATAL_FAILURE so its ASSERT still stops them. The callers here that use ExpectErrorBox probably need the same wrapping; that still needs a look. Tightening the check means any box that is not modal now fails.